When an imported case is converted with a coarse precision, the tool warns that the node loads are small against that precision, even for a run that will not use the exact method. That warning is misleading for such runs. It should appear only when the exact method is asked for.

The test for small loads now converts case14 with only --precision 1. It expects the warning that the largest load, 94,2 MW or Mvar, is too small for a precision of 1, and the advice to set 0,01 or less. That advice holds for the exact method, which stops at the precision it is given. It no longer holds for the full model. Every import not solved by the exact method now takes the full model: judgeSize sets fullModel_ whenever the method is not Exact. That model's Newton iterations keep going after the precision is met, until no voltage correction exceeds kAccurateStep. So a precision in MW stops deciding how accurate the figures are, and telling the user to tighten it is noise.

The small-loads check probably needs to be gated on the exact method, likely through fullModel_, and that still needs a look. The test should pin down both sides. The plain --precision 1 run must print nothing about "Нагрузки узлов". The same conversion with --method exact must still give the message with 94,2 and the suggested 0,01.